When the grid shows its row panel, dragging a column's level box out of the grouping panel onto the panel's titles does nothing useful. The grouped column stays hidden and stays grouped. The drop should place the column's cell where it lands, for example on the second line just after Sub. It should also make the column visible again and remove its group level, the same way ungrouping by drag works in the ordinary layout.

At present, a column-moving gesture in TGridRowPanelX only starts from a press on a cell title. StartRowPanelColMoving sizes the drag box from the cell's TitleWidth, which is not meaningful for a grouped column because grouping hides it. EndColMoving returns early unless the drop target is valid, and it returns again when the drop would not change the line or index. Nothing ties a drag back to the grouping panel, so a level box can't be turned into a placed, visible cell.

I want an entry point the grid can call when a level box is dragged out of the grouping panel. It sets pressedColumn_, the title row and the press point, marks the gesture with a flag, and reuses StartRowPanelColMoving, so tracking and marker drawing stay shared. For a hidden cell, the drag box takes the column's own width. In EndColMoving I compute a single `moves` flag instead of returning early. That way an invalid or no-op drop from the grouping panel still ungroups. The ungroup step deletes every level whose GridColumn is this column, going backwards so indices hold. It then shows the column and refreshes the grouping panel. selectedColumn_ only follows a move that actually happens. CancelMode has to clear the flag too, so a cancelled drag doesn't leak into the next one.

The test hides Cat, which is presumably what grouping does here, and drags its box past the top indent onto the titles to the right of Sub. It then checks the following: no group levels remain, group rows are off, Cat is visible on line 1, and the column order is ID, Sub, Cat. Cat's left edge should also sit one grid line after Sub's right edge.